Two input paths in the subnet calculator window skip the window's own handling. When a screen reader or switch-access tool ticks "Enable Subnet Zero" with its Toggle action, the box shows as ticked but the subnet lists and state never update, because no click happens. On X11, a middle click in an address octet field pastes the primary selection directly, without the checks that Ctrl+V and the menu's Paste apply. Both should behave exactly like their ordinary counterparts. Also, pasting an empty clipboard should do nothing and show no complaint.

Right now SSCheck1 is a plain QCheckBox, and the window only listens to its clicked signal, which calls m.SSCheck1_Click. The accessible Toggle action flips the check state without emitting clicked, so the model never hears about it. I could switch the connection to toggled, but refresh() sets the state from the model itself, and I would then depend on every such call being wrapped in a QSignalBlocker. The CheckBox3D in choice_buttons.h is probably the better fit. It reports valueChanged once for each user change, however that change is made, and stays quiet when the program calls showValue. So I will swap the type in the member and the accessor, include that header in place of the QCheckBox forward declaration, and have the state sync in refresh() go through it.

The octet fields already send Ctrl+V and the context menu's Paste through pasteIntoOctet. A middle click still goes through QLineEdit's built-in selection paste. I will give pasteIntoOctet a QClipboard::Mode parameter that defaults to Clipboard, so existing callers keep their behaviour. The event filter will take over middle-button press and release on Text3, but only when the clipboard supports a selection. On press it focuses the field. On release it deselects, puts the cursor where the user clicked, and pastes from Selection. Both events are consumed so Qt's own paste cannot also run. Empty trimmed text will return early, so a stray middle click produces no error message.

Tests should check that the Toggle action updates the subnet-zero state and rebuilds the choice lists once per change, in both directions. They should also check that a rejected pasted octet such as 999 leaves the earlier results, the moves and the grid alone. Separately, CheckBox3D should report each change once whether it comes from the mouse, the space bar, toggle() or the accessible action.